Today the editor can only compare a parameter list with itself as it was when loaded. I often need to check a machine's loaded list against another list: a backup, the last service visit's file, or a sister machine. I want to open a second file as a read-only reference. The list should then mark how each key stands against it and include keys that only the reference has. A "Differences only" filter with a count should narrow the list. The detail side should show the reference's values, and one undoable command should take them over. Doing all this by hand across hundreds of keys is slow and error-prone.

Right now the window knows one notion of difference: whether a parameter changed since loading. Fill_List filters keys by the search text and by "Changed only". Mark_Item bolds changed entries and sets the tool tip to "Changed since loading". Parameter_Selection_Changed shows the title and the editor for a key the loaded parameters hold, and returns silently if the key is not found. Nothing in this file can read a second file or relate the loaded list to one.

I am putting the comparison in its own object, TComparisonView, and not spreading it through this class. It owns the actions, the "Differences only" check, the count label, the detail box for the reference's values, and the per-key match results. The window only hosts its widgets and forwards events: a fresh load calls Compare_With_Loaded, Reset_View calls Loaded_List_Cleared, and Parameter_Edited calls Compare_Key. The tempting alternative is to compute matches inside Fill_List or Mark_Item while the list is drawn. I avoid that because comparing every key on every redraw scales badly. Each key is compared once per load, once per new reference, and once per edit of that key.

The view needs the edit history, so TEditHistory must be created before the view, and both before the File menu, where Compare and Clear go. Use Reference Value goes in Edit next to the reverts, so the reference values arrive as one undoable edit. The filter row becomes a horizontal layout holding "Changed only", "Differences only", the difference count and the changed count. Previously the check box and the changed count label were both placed in the same grid cell. The detail box goes in row 3 under the editor stack. Comparison_Changed triggers Search_Changed, so the list refills when a reference is read or dropped or the filter moves.

Keys that only the reference holds are the awkward edge. Filter_Keys appends them to the list even though the loaded parameters lack them. Selecting one must not fall into the early return with stale labels. I am pulling the title and description formatting into Show_Title. For such a key it shows the reference's record, falls back to an empty record if none exists, and switches the editor stack to the empty page, so nothing is editable. Fill_List must also walk the items to mark them whenever a comparison is listing, not only when something changed. Mark_Item passes its changed tool tip to the view, which appends its own reason.

Parameter_Edited needs a sharper refill rule. Before, it refilled only when "Changed only" was on and the key was no longer changed. An undo can now push a key into or out of any filter. So I compute whether the key should be listed: it must pass "Changed only", pass the comparison's Is_Listed, and contain the search text case-insensitively. I refill when that disagrees with whether the key is already in the list. I need to check that this case-insensitive contains matches how Search_Changed filters; probably it does.

Tests should cover the tool tip for each kind of key: same, other integer, other reals across formats, other bit pattern, a different count of values, a fraction against an integer, missing from the reference, and only in the reference. They should check that Use Reference Value is enabled only where the values can be taken over, that taking them over sets the expected values and can be undone, and that a reference-only key shows the empty page, a title with its key, no loaded parameter, and a disabled revert.